The component that hosts the SQL parser has no way to say which SQL dialect the host's database speaks, such as SQLite or PostgreSQL. So names written without quotes cannot fold the way that database folds them. Hosts need to set and read the dialect on the component, just as they already set quoting.

TSQLDravel wraps a TDVSelectParser and already forwards scanner settings, for example QuoteIdentifiers through setQuoteIdentifiers, which writes Parser().Scanner()->QuoteIdentifiers. The scanner now carries a Dialect that defaults to dvdStandard, and the reader folds unquoted names with it. The parser exposes Dialect() and SetDialect(). The command-line tool sets the dialect through the parser, but a host that uses the component has no setter, so it is stuck with the standard dialect. I add Dialect() and setDialect() to the component and forward them to Parser(). I do not reach into the scanner directly, because the parser's accessor already says where the dialect lives.

I give this no stored or default-tracking pair like IsQuoteIdentifiersStored. It is a plain pass-through for now, and whether it should be persisted with the component still needs a look. A test should check that setDialect on the component is what Parser().Dialect() then reports. It should also check that a name written without quotes is folded by the chosen dialect when the component parses a statement.